The image loaders trust the width, height and depth in a file header. When those sides multiply to more than 2^32 bytes of pixels, the size wraps around, a small block gets allocated, and the image still claims the full sides. Reading or drawing then runs past that block. This affects the engine's own image format (from a file and from a stream), button images loaded with a given depth, and TGA files. Each of these loaders should refuse such a header before it allocates anything, leave the image empty, return 0, and log its usual load error.

The loaders take the 16-bit width and height from the header, and the depth from the header or, for button images, from the caller, and work out a byte count for the pixels. With sides up to 65535 and depths up to 32 bits, that product can pass 2^32. In 32-bit arithmetic it wraps to a small number, so the allocation succeeds with a tiny block while the image keeps its huge sides. Everything after that, such as GetPixel, Compress and the copy from the file, walks far past the block. Probably the cleanest fix is one check where the size is computed. Image::Create should reject sides whose pixels exceed the largest allowed image. Every loader that goes through it then fails in one place, and the per-format paths don't need their own overflow tests. The image-class tests I am adding pin that down. A Create that fails must leave data null and width and height at zero, and Compress on such an image must return 0.

The loaders then have to treat a failed Create as a failed load. They return 0 and log the messages they already use: "Image.LoadAt Could'nt load Image.", "Image.LoadBTNAt Could'nt load Image." and "Image.LoadTGA Could'nt load <path>.". They must do this before reading any pixel bytes. I also need to check that the stream constructor path ends up empty as well and does not keep partial state.

Edge cases. The data that follows the header is short, only a few hundred filler bytes, so a loader that wrongly goes on would read past real data too. The table of wrapping sides (kWrappingSides) should cover different depths, including ones where the product lands just over 2^32 and would wrap to a small value. A depth-0 image with maximum sides has no pixel bytes, so it is fine to create; Compress must handle it without walking a billion pixels.

The test writes one header per format for each case in kWrappingSides. For each one it checks that the load returns 0, that the data is null, and that width and height are zero, covering both the file and the stream form of the engine format. Afterwards it checks that each loader's error text appears in the log. The animation loaders build their frames from the same images, so they get a matching test that expects zero frames.